The access-level-from-words test table lists every combination of prefix and case for the manufacturer and all levels. Most rows check the same thing twice. The table should shrink to a small set of cases that still covers each prefix, each case and the mixed-case rejection, so it stays quick to read.

Right now accessLevelFromWords_data has eight rows for the two keywords. There are four per keyword: slash and dash prefixes, each in lower and upper case, expecting level 1 for manu and level 2 for all. It also has rows for no words and for mixed-case spellings such as "/Manu" and "-All", which expect 0. The full grid adds length without adding much distinct coverage. The neighbouring radio transfer test is being trimmed in the same spirit.

I plan to keep "/manu" and "/all" for the slash prefix in lower case, and "-MANU" and "-ALL" for the dash prefix in upper case. Each prefix and each case then appears at least once per keyword. The mixed-case rows stay, so a parser that ignores case still fails this test. The "none" row and the expected messages stay as they are. I don't intend to change the parser itself, and the remaining rows should still pin the level values 0, 1 and 2.